Loading a configuration currently goes through two separate entry points: a plain one, and an overrides variant that only the Python side reaches for. They duplicate the read-parse-map steps. Loading should be one call that takes an optional list of `SECTION.KEY=VALUE` overrides, so that there is a single path to maintain and test.

Right now `load_configuration(path, stop)` reads the text and calls `parse_configuration`. Separately, `load_configuration_with` in the overrides code repeats the same read step and then calls `map_with_overrides`. The Python `load_or_stop` picks between them depending on whether the overrides list is empty. That means two near-identical bodies. It also means the no-override case probably runs a different mapping path from the override case, so a fix to one can miss the other. I'll fold both into `load_configuration(path, overrides = {}, stop = {})`, which always goes through `map_with_overrides`. An empty list should then map exactly as a plain parse does. Putting the default on overrides before `stop` breaks any positional callers that pass `stop` second. Those need a look and an update. `load_or_stop` collapses to a single overload with a defaulted argument.

The parsing declarations (`parse_configuration_document`, `map_onto` and the like) move into their own header. That way the loading and overrides headers can include them without a cycle. `MappedDocument` also keeps the parsed `Overrides`, so callers don't parse them twice. Tests should check three things. A file with no overrides loads the same as before. Overrides are applied, with the last one for a key winning. And a file that fails to parse still reports its own error first, ahead of any override fault, rendered as a configuration `LoadError`.